Door stations that use RTCP feedback offer their audio and video on the RTP/AVPF profile. Today such a call is not reliably answered on that profile with both lines working. When the door later sends a re-INVITE that asks for our offer, we move the lines back to plain RTP, which the far end may refuse. Such a call should be answered on AVPF with audio and video up. The video answer should list only the feedback the caller asked for and that we actually provide. Offers made later in the call should keep the profile.

Today we build the answer with `SofiaCall::offer` and hand it to Sofia's SOA through `SOATAG_USER_SDP_STR`. We do this in three places: `Answer`, the re-INVITE path in `SofiaEngine::onCallEvent`, and `sendUpdate`. When `offer` has no remote SDP to answer, it falls back to its default profile for each line. So after we answer an AVPF call, any later offer we make (a bodiless re-INVITE, or our own update) probably goes out on RTP/AVP. A door that runs its lines with feedback can reject that. There is a second problem. Sofia's SOA compares our user SDP with the remote one. With an AVPF profile, or rtcp-fb lines it doesn't expect, it probably treats them as a mismatch and rejects or rewrites the lines.

I'll handle each cause where it lives. In `offer`, when we aren't answering an offer, I parse our current `localSdp_`. For any media line whose proto is `sdp::kAvpf`, I carry that proto into `o.audioProto` or `o.videoProto`. The profile then sticks for the rest of the call, and it changes nothing for plain calls. At every place that sends our SDP, I add `SOATAG_RTP_MISMATCH(1)` under a `TAG_IF` on `sdp::hasFeedbackLine`, so SOA accepts the line as we wrote it. Making this conditional leaves ordinary RTP/AVP calls on exactly the path they use today. A broader option is to always set the mismatch tag or to bypass SOA entirely. That would risk changing how every other call negotiates, for a case that only appears with feedback.

There are edge cases. If `localSdp_` is empty, we are making our very first offer, and nothing is inherited. If we are answering, the offered SDP decides the profile, not our old one. On the video line, feedback has to be the intersection of what the caller asked for and what we give: `nack` and `nack pli` yes, `ccm fir` only if asked, and never `remb`. I still need to check that the codec's `Feedback` triple is filled in that order. The sendUpdate path needs the same tag as the answer paths, or our own re-offer would still be mangled.

The test uses a new sipp scenario, `uac_avpf_call`. The door offers audio and video on AVPF, we answer with video, and the scenario checks the 200 OK. The door then sends a re-INVITE without a body and checks that our offer stays on the same profile. The test should pin down the state sequence NewCall, Connected, RemoteUpdating, RemoteUpdated. It should also check the stream plans. Both kinds must be active. Audio should be PCMU first, then PCMA after the door's answer to our offer. Video should be H264 with feedback {true, true, false}.

Finally, the test checks the captured 200 OK. The text after `m=video` must contain `a=rtcp-fb:96 nack` followed by CR, and `nack pli`. The whole message must contain neither `ccm fir` nor `remb`. Slicing with `std::min` against the message size needs `<algorithm>`. It also keeps the slice safe when there is no video line, so that case fails cleanly instead of throwing.